Opening a SoundFont with a very large number of sample headers (tens of thousands) in the load-sample dialog should fill the sound list in one go. Every entry, including the last, must be selectable, and opening the list must not draw every row. Separately, a WAV file that declares a sample rate of 0 Hz is currently not rejected the way other unusable files are. It should be reported in the dialog's error box with a clear reason ("declares a sample rate of 0 Hz, which cannot be converted"), and it should change nothing, just like any other bad file.

The dialog tests include wx/combobox.h, so the sound list is presumably a plain wxComboBox today. For a SoundFont with tens of thousands of headers, a native combo has to hold and lay out every string. My plan is to turn the sound list into an owner-drawn combo from wx/odcombo.h, which is probably wxOwnerDrawnComboBox. Its popup is a virtual list box that paints only the rows in view. I prefer this to keeping wxComboBox and appending all the names as one array, because the native popup would still build every item. The tests then need odcombo.h so they can reach Popup, IsPopupShown, GetPopupControl and Dismiss.

The new test loads a font built by a helper, sf2WithManyHeaders(10000). Each header covers 4 words over one shared block, so the reader's limit of four times the words in the file is respected. The test should pin down several things. The count must be exactly 10000. The initial value must be "Sample 1", and entry 9999 must read "Sample 10000". Choosing that last entry must make the import's sample name and the combo's value both "Sample 10000". Finally, it opens the popup on a shown dialog, waits until it is up, screenshots the popup control, and dismisses it. That guards against the owner-drawn control losing selection or value behaviour that the old combo gave us.

For the 0 Hz case, the import used to accept the rate and end up with an empty converted sample plus a "Sample rate conversion failed" log line. The dialog therefore never said why nothing useful arrived. The rate check moves into loading, so the file counts as one that yields no sample. The import tests grow matching cases: 1 Hz, 4294967295 Hz, and a SoundFont whose first sample is 0 Hz. The old empty-sample test goes away there. Here I only need to add a zerohz.wav entry to the table of bad files. It expects exactly one box reading "Could not load sample file\nzerohz.wav declares a sample rate of 0 Hz, which cannot be converted", and it relies on the table's existing checks that what was loaded before stays as it was.

The samples page now also needs to inspect the error boxes, for its save-all failure report. Rather than keep a private loop over dialogs.asked that filters by kind "error", the dialog fake probably gains an errors() helper. The fixture's errors() then just forwards to it, so both suites read error messages the same way.